Decoding a damaged or crafted JPEG can go badly wrong. The bundled stb decoder (2.27) trusts the code counts of each Huffman table it reads, and a table that declares more than 256 codes overruns its internal tables. Such files should be refused before any decoding starts, with a clear error saying the JPEG is damaged and naming the bad Huffman table. This must cover every table stb would read, including the ones between and after scans in progressive files. Valid JPEGs must keep decoding exactly as they do now.

Today `DecodeJpeg` rejects only oversized input ("JPEG file is too large") and then passes the bytes straight to `stbi_load_from_memory`. Inside stb, each table in a DHT segment is one class byte and sixteen count bytes followed by that many symbols. stb adds the counts up and fills fixed-size tables without checking that the total is at most 256. Nothing on our side checks it either, so a file with inflated counts reaches that code unchanged.

I'll add a pre-pass, `CheckHuffmanTables`, and run it right after the size check. I don't want to patch the vendored decoder. Checking only the first DHT isn't enough, because progressive files carry several tables, some after scans. So the pass has to walk the file the same way stb does. It starts after SOI. It skips stray bytes until it finds 0xFF and collapses runs of fill 0xFF bytes. It treats 0x00, 0x01 and RST0–7 as markers with no length, and stops at EOI. Any other marker has a big-endian length, read probably with the existing `BigEndian16` helper. After SOS, it skips the entropy-coded data up to the first 0xFF followed by a byte that is not 0x00, 0xFF or a restart marker.

The edge cases come from how stb reads the data, not from how a well-formed file should look. stb builds a table before it checks it against the segment length. So inside a DHT I keep reading tables until the clamped segment end, and a table may run past that end. Any count byte beyond the end of the file counts as 0. The segment end itself is clamped to the file size, and every index is compared against `size` before it is read, so the pass never reads out of bounds. The error names the byte offset and the declared count, and says the limit is 256.

For the test, I'll extend the JPEG round-trip test. It finds the first FF C4 in a file we wrote ourselves and sets the sixteen count bytes (offsets 5 through 20 from the marker) to 255. Then it checks that `DecodeImage` fails and that the error mentions "Huffman table". The test needs `<algorithm>` for `std::search`. The untouched files in that test still decode, which shows that valid input is still accepted.